Several source files do not match the project's formatter style. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would redo: the single-instance D-Bus code, the bridge script setup and the WebKit automation and run code. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. The code should match the formatter's output exactly, with no change in behaviour, so that formatting the tree leaves these files unchanged.

In this file, `on_method_call` has its parameter list split over three lines. `const gchar* method` starts a line of its own, which is not how the formatter packs parameters. `register_object` and `forward_to_running_instance` wrap their GDBus calls by breaking right after the opening parenthesis and indenting the arguments. The formatter instead keeps as many parameters as fit on the first line and aligns the rest under the first one. For an assignment or constructor that is too long, it breaks after `=` or the outer parenthesis and aligns the arguments under the call's open paren. The automation and run code has the same problem in the opposite direction. `on_automation_started`, the `g_signal_connect` calls and the `g_dbus_connection_unregister_object` call in `run_quillfen` sit on single lines that are too long.

I'm not going to hand-tune each spot. I'll run the formatter over the affected files and keep its output, so the result is exactly what a later run produces and doesn't drift again. I won't touch the formatter configuration. The style it enforces is the one the rest of the tree already follows, so the code changes to fit it and not the other way round.

Nothing about behaviour changes here. The tokens, arguments and their order stay identical, including the `(ass)` variant format, `G_DBUS_CALL_FLAGS_NONE`, the `-1` timeout and the vtable registration with `&instance`. There is no new logic to test. The check is that the project still builds, that running the formatter in check mode over these files reports nothing, and that the single-instance forwarding and WebDriver automation paths behave as before.